When a country's summer time is in effect, selecting the country shows the summer offset, for example Germany at +02:00:00. Coming back to the same record another way drops that hour and shows the standard offset. These other ways are resetting a field to its default, restoring the country default from file, and resetting the database. The clock is then an hour off. Every route back to the record should show the summer hour, just as a selection does.

Today, selecting a country ends with the DST adjustment being applied when the DST box is checked. Redisplay also shows the record, after setting the IDD and NDD notes and calling ShowCountryRecord. It stops there and never applies the daylight shift. The record holds the standard deviation, so every path that ends in Redisplay shows the winter offset, and the computed local time follows it. So I make Redisplay call CheckDST when chkDST is checked, as selection does. If the box is cleared there is nothing to shift, so I leave it alone. That needs the QCheckBox include in the main form. Patching each reset button one by one would miss future callers, so I put the fix in Redisplay. I still need to confirm that CheckDST cannot shift twice if some caller already applies it after Redisplay.

The test should use Germany and first edit another field (cmdLongEdit with input "Mine"), so the record is dirty. Then it runs each route through a data table. These are cmdGMTdef, cmdLongDef, cmdResetDB, and cmdDefCount, which asks two confirmations. It should check that no unexpected dialog appears, that txtGMT reads +02:00:00, and that after a tick txtcTime reads 01:59:59.